The shared window-test helpers do not yet cover the new progress window. That window lists pairs, plots results, lists mistakes and opens from the main window's menu. It should go through the same per-window checks as every other window: opening, tab order, contrast in light and dark themes, and accessibility role.

The helper file keeps one list of window names, windowNames(), and one dispatcher, openWindow(), that opens each named window on a WordTestDrive. Main-menu windows such as About are opened by calling the matching click handler on d.main. Windows that are neither Main nor opened from the main window's menu go through d.start(0) and the test flow. The progress window opens from the main window's menu through MPShow_Click, so it belongs in the menu-handler branch. If it fell through to the final branch it would start a test it has nothing to do with.

I add "Progress" to the names list and a matching branch in openWindow(). Every data-driven test that loops over windowNames() then picks it up without further edits. The accessibility test needs its expected tab order: PairTable, Plot, MistakeList, Command2. It also needs Progress counted as a framed window, so the test checks for the Window role, not Dialog. Both need to be pinned down, and both the light and dark runs should pass.